When two counter stations have the same pending order open, the one that saves last writes the rate of every line it shows. A correction the other station made to a different line is silently undone. If the deletion window rewrote the order's lines in the meantime, the save goes ahead against lines that are no longer the ones the cashier saw.

Saving should write only the rates this cashier actually changed, and only where the stored rate is still the one loaded. If a corrected line was changed or rewritten meanwhile, nothing should be written. The cashier should be told so and see the order afresh.

Today UpdateOrder opens a transaction, locks the order with LockOrderAtStatus at the shown status, and, if it still stands there, calls SaveOrderDetail, which writes the rate of every grid line. The status lock only protects against the order being moved on or deleted. It does nothing when another station edits the lines of an order that is still pending. So two counters on the same order overwrite each other line by line, and the last save wins even on lines its cashier never touched. Lines rewritten by the deletion window (new detail rows) are likewise not noticed as a change.

The fix needs a baseline: what the lines looked like when the window showed them. I will keep the stored lines (an orders::StoredLines, read via orders::ReadOrderLines) on the form, captured in an override of ShowDetail and cleared in ShowRecord. The read has to happen before the grid's own statement. If another station changes a line between the two reads, the grid then shows the newer value while the baseline holds the older one. That difference counts as a change meanwhile, never as the cashier's own correction.

SaveOrderDetail then becomes a bool. It compares each grid rate with the loaded one and writes only lines that differ, each guarded by the stored rate still equalling the loaded rate. If any changed line was altered or is gone, it returns false and nothing is committed. I prefer this to rereading and refusing on any difference in the whole order. A correction on another line should not block this cashier, so the "another line corrected" case must merge cleanly. UpdateOrder keeps the status lock for moved-on or deleted orders with their existing message. When the status held but SaveOrderDetail refused, it shows a new message, kLinesChangedRatesNotUpdatedMessage, and shows the order again as stored, in browse state. linesChangedMessage mirrors linesNotWrittenMessage so subclasses can reword it.

There are three edge cases. The other station corrects a different line: both corrections survive and no message appears. It corrects the same line: the other station's value stays, and this cashier's untouched line keeps its old rate too, since nothing at all is written. The deletion window rewrites the lines: the lines this counter loaded no longer exist, so nothing is written and the message appears. In every case the order stays pending, and afterwards the window shows the current lines, so the cashier sees why. The QHash include in the form's source probably goes unused once the old write path is gone. I should check that before dropping it.

For the test I am adding a small helper, typeRate, that clicks a line's rate cell, types over it and presses Enter. The test is data-driven over which line the second station corrects, with 0 meaning the deletion window rewrites the lines. Station A enters update state and corrects line 1. Station B, on its own connection from env_->open(), loads the same order, edits and saves. Then A saves. The test checks the recorded messages, the stored rates, that the status is still pending, that A is back in browse with "&Edit Order", and the lines A now shows. That needs DeleteOrderForm's header.

This sits alongside the nursing-side test for deleting after another station already deleted. That one asks for the same discipline: act only on what is still stored as it was shown.